A POP3 server may hand out message ids that differ only in letter case, such as "AbC", "abc" and "ABC". The UIDL ledger treats these as the same id, so once one of them has been fetched, the others are never downloaded. Mail is silently lost. Every distinct id should count as its own message and be fetched exactly once.

Today `UidlLedger` folds every id through `key()`, which is `asciiLower`. That happens in `add`, `contains` (for the id and its `legacyForm`) and `trim`. `FetchNewMessages` also builds its `onServer` set from `UidlLedger::key(...)`, so the duplicate check there merges case variants as well. A server never changes the case of an id, so folding buys nothing. Matching byte for byte keeps every existing ledger working, and it stops distinct ids from being collapsed. Adding a case-sensitive option would leave the lossy behaviour in place, so I drop `key()` entirely and compare raw strings everywhere. The legacy fallback in `contains` stays; it just compares the raw form without lowering it.

`trim` looks up `idsOnServer` with stored ids, so the caller must fill that set with unlowered ids too. `FetchNewMessages` needs the same edit, because a half-converted side would make trim discard ids that are still on the server. The header comment on `contains` should explain the new rule. The ledger unit test should show that "0000000A5B" no longer matches its lowercase form, and the " CAF%e9" expectation goes away. A poll test should show that "AbC", "abc" and "ABC" each arrive once over two polls, next to the existing CR/NUL row.